When a binary or ASCII controller is connected and the machine model is not the third controller's, any of the five upload commands (drill, locating holes, engraving paths, routing paths, CAM paths) still goes ahead. It opens the port at its own rate and sends its own packets. The connected controller hears noise, and the live link is lost, even with the spindle running, which can then no longer be switched off. Each upload should be refused in that situation before any dialog appears, with a message that says why. The link should stay intact, and nothing should reach the controller.

Today the view registers each upload command directly on its command router. ID_UPLOAD_DRILL calls UploadDrillCoordinates, ID_UPLOAD_LOCATING_HOLES builds a CDrillTextWalk over g_HoleDataWnd, and the engrave, route and CAM commands pass the layer lists and block list along. None of them looks at the link first. Each upload takes the port for itself at its own rate and speaks its own packets. If a binary or ASCII controller is already connected (g_PortState and g_ControllerKind both non-negative) and the machine model is not the upload model, that controller receives garbage. A spindle switched on through the link can then no longer be reached.

I want a single check, say UploadLineFree next to the upload commands, that returns true when IsUploadModel() holds, when no port is open, or when no controller kind is known. Otherwise it shows IDS_UPLOAD_OTHER_CONTROLLER with MB_OK and the exclamation icon and returns false. I could put this check inside each of the five upload functions. Placing it at command registration is better, because it must run before any dialog. The CAM command opens CCamUploadDlg inside its lambda, and the other uploads probably show their own setting dialogs early. So I wrap registration in a small local helper that takes the id and a std::function and only runs the body when the line is free. That keeps the five registrations short and identical in shape. The upload functions themselves stay unchanged, so any caller that reaches them another way is not covered. That seems acceptable for now.

Order of refusals matters. With no layout and no controller, the existing tests still expect IDS_UPLOAD_NEEDS_LAYOUT or IDS_UPLOAD_NEEDS_LOCATING_HOLES. Those tests run without a live link, so the new check passes and they keep working. With a live link, the link refusal comes first, even when everything else is ready.

For tests, the existing pattern of queueing three OK dialogs, dispatching, and checking exactly one new box text is repeated twice already. A third use justifies pulling it into ExpectRefused(id, refusal, dialogsShown). It also reports how many dialogs were shown, so the locating-holes case and the new case can both assert zero. The drill tool, hole and the two path layers (T1ISO on side 0, ROUTE on side 5) also move into AddDrillAndPaths, so the new test can reuse them.

The new test is parameterised over CControllerSimulator::Kind::Binary and Ascii on top of LinkTest. It connects, asserts g_PortState is non-negative, and clears g_MachineModel so the model is not the upload one. It then provides everything each upload needs: a layout block, the drill tool and paths, and the hole data window filled with a short program. This way the only thing that can stop an upload is the link check. It switches the spindle on, settles, and records how much the simulator has received. For each of the five ids it expects the other-controller refusal, no dialogs, and no new received bytes after settling.

Finally it pins down that the link survives. OnSpindleOff must actually turn the simulated spindle off without raising any new message box. It clears g_HoleList at the end, since this fixture may not reset it the way the upload fixture probably does.